When the program cannot reach its database, or a backup or restore fails, the cause is worked out twice, in two places, from the same engine messages, and the two can disagree. A server that refuses the sign-in gets only a vague message, and nothing tells the user when the signed-in account lacks the rights that backup, restore or a new database need. Every failure should be named the same way, with advice that fits it. A refused sign-in should name the server and the user tried, but never the password. Ending a run at logout or shutdown should still close the connection, and a settings file that cannot be written should be reported.

Today the connection header declares its own cause enum, TConnectCause, and ConnectCause, which matches phrases in the engine's text, for example "Failed to locate host machine" and "user name and password are not defined". For a local file it looks at the file itself: missing, a folder, or in use. The service code has a separate RestoreFault that matches an overlapping set of phrases. It also signs in with a user passed by the caller and a password written into the code. There are two classifiers for one set of engine messages, and a refused login ends up as ccLoginRefused in one and rfServer in the other.

I want one classification, ConnectFault returning TDatabaseFault, kept in its own header that connecting, backup and restore all include. So I take the enum and ConnectCause out of this header and point ConnectFailureText's comment at ConnectFault and FaultText. Growing TConnectCause instead would leave the service code with its duplicate. Two messages become shared here. LoginRefusedText(Host) names the user tried, either the site's own user or the default when the settings give none, and says what to check; it never prints the password. SignInRightsText(Host) explains that backup and restore belong to the database owner, and that a restore or a new database also needs the right to create databases. ConnectErrorText also gets the comment it lacks. EndWithoutAsking's contract grows: a settings file that cannot be written is reported on standard error, and the connection is closed whatever failed before.

Edge cases: an empty name means there is no path and nothing was tried. A drive letter's colon is not a server. Server mode should be decided in one place. The cause test moves to the dfNoFile, dfNotDatabase, dfFolder and dfNoRights values and the new wording. A test should also check that the login text names the user and never contains the password.